Downloading a firmware build holds several full copies of it in memory at once. The server reply arrives as Base64 text, and the updater then decodes it into a second, separate byte buffer before checking and storing it. A build runs to megabytes, so peak memory during a download is needlessly high. On small hosts this can make the update fail. The downloaded build should be checked and stored with far less memory held at once. Behaviour must not change: bad Base64 or a BIRD file that does not load still fails the download, and nothing is recorded.

Today `Download_Firmware` keeps the `DownloadResult` as a const value. It decodes `download.payload` with `Base64::decode` into a new `std::vector<uint8_t> bytes`. That vector goes to `holdsBirdFile`, then to `admitDownload`, and its `data()` and `size()` go to `store->writeFile`. So while the build is checked and written, both the Base64 text and the decoded copy are alive. The server side makes more copies as well: `buildRequest` splits the body into lines and joins them back into the payload. I am changing that so the payload is cut out of the reply body and moved out. On this side, the waste is the second buffer.

Decoded Base64 is never longer than its text, so I can decode into the payload string itself with `Base64::decodeInPlace`. To do that, `download` must stop being const. I keep one reference, `file`, to the payload and work through it. I take the byte pointer only after decoding, and I use `file.size()` as the length, because the decode shrinks the string. Keeping a `std::vector` interface and copying into it would rebuild the very copy I am removing. So `holdsBirdFile` and `admitDownload` take a pointer and a length instead. Their bodies already pass `data()` and `size()` onward to `isBirdHeader`, `BirdFile::fromMemory` and `m_signatures.admit`, so they change little. The declaration of `admitDownload` and its comment need the same update.

The failure path needs care. If the decode fails, the string may be partly overwritten. The `||` stops before `holdsBirdFile` is called, and the function prints the same "Failed to retrieve a valid BIRD file" message and returns 0 before anything is stored. That matches today's behaviour. The empty-payload check still runs first, on the untouched text. The signature in `admitDownload` is small, so it keeps the copying `Base64::decode`. The order of signature first, then file, is unchanged.

Tests should pin down that the in-place decoder agrees exactly with the copying one. They should cover the known vectors, every byte value round-tripping over a range of lengths, and rejection of every malformed text the copying decoder rejects. The fuzzer should check that the in-place decode and the new payload extraction match `decode` and `buildPayload` on arbitrary bodies, including which inputs count as ok.